Several source and test files are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that the formatter check and future diffs stay clean.

In this file, layer_mapping_of builds its "has no hardware mapping" error across two lines, and the parameter list of LayerMappingBuilder::update_layer_mapping puts layers and all_layers on separate lines. A formatter with the project's column limit would pack these differently. The throw fits on one line. The parameters should fill each continuation line, with depth_map wrapping on its own. The other files have this problem too, and also the opposite one: long conditions and add_error calls overflow the limit and need wrapping. So this is a whole-project formatting pass, not a fix local to this file.

I only re-wrap tokens. Message texts, signatures and control flow stay exactly as they are. That means no new test is needed. The existing tests, including those that compare exact error strings, should still pass unchanged, and running the formatter again should produce no further changes.